The same settle deadline computation (refresh the elapsed time, then add the settle time) is copied into channel switching, chart start and post-calibration settling. The copies can drift apart. We want one shared place that sets a settle deadline from the current elapsed time, so every settle wait uses the same rule.

Today three callers each call update_elapsed_time and then write r.settle_deadline as the single-precision sum of the elapsed time and a settle time. Those callers are switch_channel, start_chart and settle_after_calibration. The settle time is moving from r.board to r.variables, so every copy would need the same edit. I'd rather put set_settle_deadline next to update_elapsed_time and elapsed_time_at in the elapsed clock code. It refreshes the clock first, so the deadline always counts from a fresh elapsed time, and then stores chart::to_single of elapsed_time plus variables.settle_time. Callers then cannot forget the refresh.

While I'm here, the file-local seconds_per_day constant duplicates console::seconds_per_day. I'll use the console one in the day-rollover step so both parts of the code agree on the day length.

The header needs the new declaration. A test should check that the deadline equals the refreshed elapsed time plus settle_time, including across a midnight rollover.